The dialogs that re-read a PVC cache left partly filled by a failed refresh do not say which cache gets re-read; the helper decides that itself. Each dialog should name the cache it then reads keys and bridge ports from, so the check and the lookup cannot drift apart.

Today every handler, such as SetPair here or the Refresh and Apply handlers in the VLAN, GVRP and MAC-limit dialogs, calls ReadPortPvcCacheAgainIfLeftInPart with no cache argument and includes a dedicated header for it. The helper chooses the cache on its own, while the code right after it, for example PortAclKeyOf here, reads from PortPvcCache. That link is implicit: nothing at the call site shows that the cache checked for completeness is the one used next. I will make the cache an explicit first argument and pass PortPvcCache at every call. The upstream dialog passes it ahead of its existing PortPvcReadFailed argument. The separate include then goes away, probably because the declaration moves next to the cache type. I need to confirm that each file still gets the declaration through its other includes.

The uplink short-circuit in SetPair stays as it is: uplinks skip the re-read entirely. A test should check that a partly filled cache passed in is the one re-read. It should also check that a complete cache is left alone, and that a failed re-read makes the handler return false before any key lookup.